The memory benchmark that fills template rows still opens its transaction through the SQLite wrapper directly. The rest of the store has moved to the project's own transaction on the base database. The benchmark should use that same transaction too, so it measures the code that ships. It should stop loudly when the transaction cannot start or cannot commit, rather than go on with a half-written database.

Right now `writeTemplates` builds a `SQLite::Transaction` on `*DM->baseDb()` and calls `commit()` once the loop of inserts is done. That ties the benchmark to SQLiteCpp headers and to the old idea that `baseDb()` is something you dereference for the wrapper. The store code elsewhere is switching to `Transaction` from store/transaction.h. It takes `DM->baseDb()` as is and reports failure through `begin()` and `commit()` returning bool, not through exceptions. Going by the other callers, a failed begin or commit is probably silent unless it is checked. So I include that header, drop both SQLiteCpp includes, and give the benchmark a small `require` helper. The helper prints "failed: <what>" to stderr and exits with status 1.

I'm not throwing like `refillStaging` does. This is a standalone measuring program, and a plain exit is clearer than letting an exception unwind through the test main. I call `begin()` explicitly before the loop and check both it and `commit()`. Otherwise an empty or uncommitted table would make the later memory figures meaningless. Nothing in the row loop changes. A quick run should still fill the rows and report peak memory, and it should exit non-zero if the database isn't connected.